Parsing fetched earnings replies goes through Python's json.loads, which holds the GIL while it decodes large UTF-8 bodies. The extension should decode these replies natively, with no change to the values callers get back, so other threads keep running while a body is parsed.

The extension's shared header declares one def_ function per translation unit: fetch, format, scan and reports. The module init calls each of them in order. Nothing here decodes JSON, so reply bodies are probably handed to Python's json module and parsed under the GIL. I want a json_loads(py::object body) helper that returns exactly what json.loads would. When the body is bytes of UTF-8 JSON, it reads the text with the GIL released and takes the GIL back only to build the Python objects. Other input types probably still need a fallback path.

I'm putting this in its own file with its own def_json(m, st), registered after def_reports in the module init, instead of folding it into the fetch code. That way fetch, scan and reports can all share it through the header. Tests should compare it against json.loads on nested containers, large integers, floats, escapes and non-ASCII text, and check that invalid JSON raises the same error type.